When Quillet starts on Linux without a usable X11 display, it hands straight over to the Qt toolkit. The result is an abrupt toolkit abort or an unclear failure. Quillet should instead give a clear, application-named message and exit with a failure status. Vantrel should behave the same way.

Right now main takes the arguments, creates the single-instance mutex and returns 1 if another instance already holds it. After that it constructs QApplication from argc and argv. With no reachable X11 display, that constructor is probably where things go wrong, and Qt's own reaction to a missing display is likely terse or fatal. I want a check that runs just before QApplication exists and that names the program. I'm adding a shared vcl helper, RequireX11Display, instead of writing checks inside each main, because Vantrel needs the same guard. Passing the application name lets each program word its message. Passing argc and argv probably lets the helper respect display-related command-line arguments, though I still need to confirm how it reads them.

In Quillet the check comes after the mutex, so a second instance still returns 1 exactly as it does today. Returning 1 on failure matches that existing path. A test should confirm that startup with no display exits with status 1 and names the application, and that startup with a valid display works as before.